The shared test-server helpers cover only a plain HTTP server and a TLS server with one certificate for 127.0.0.1. The conformance tests need more, so they keep their own loopback helpers that duplicate these. They need a second server certificate from the same CA, issued for a different address, so a name mismatch can be provoked. They need to run a server whose TLS context they configure themselves, such as a legacy-protocol server. They also want an easy way to get a server's loopback URL. The goal is one shared set of helpers that serves both suites.

Today MakeTestCertificates does everything in one function. It writes a server.ext file with the SAN fixed to IP 127.0.0.1, creates the CA, then creates and signs a single server key and certificate. It appends a " >/dev/null 2>&1" suffix to each openssl command by hand. The conformance suite needs a second leaf for another address, signed by the same CA, to check that the client rejects a certificate whose name does not match. The only way to get that now is to copy the whole openssl sequence. I want to split it. MakeTestCertificates keeps making the CA and then delegates to a function that issues one leaf. That function takes a file-name stem and an address, and derives the .ext, .key, .csr and .pem paths from the stem. It requires the CA files to be in dir already, which I will state in the header comment. Because -CAcreateserial runs once per leaf, the serial file is probably created by the first signing and reused by later ones.

The output suppression belongs in Run, not in each caller. That way every command is quiet, and the exception message still shows only the bare command without the redirect noise.

UnusedPort has a descriptor leak. When socket succeeds but bind or getsockname fails, it throws before reaching close. I will record whether the port was bound, always close a valid fd, and only then throw. I will open the socket with SOCK_CLOEXEC. The certificate helpers call std::system, and a descriptor that child processes inherit is needless. The explicit sin_port = 0 is redundant after value-initialisation, and bind can take len, which already holds sizeof addr. The port stays closed without ever listening, so connections to it are refused. The header comment should say that plainly, since tests rely on it.

For servers, the conformance tests build an httplib::SSLServer with a callback that sets the security level, cipher list and protocol range. TestServer cannot take such a server now. Adding yet another flag-driven constructor would not scale. Instead I will add a constructor that accepts a ready std::unique_ptr<httplib::Server>, and make the default and TLS constructors delegate to it. The is_valid check then applies to all three. Its message can no longer say "TLS" specifically, so it becomes a more general one that still hints at the certificate. A plain server should pass is_valid, so the default path probably behaves as before.

For URLs I will move LoopbackUrl here and add TestServer::Url. A server passed in by the caller carries no "is TLS" flag of our own, so the only reliable source is the object's dynamic type. A dynamic_cast to SSLServer picks https or http. Storing a separate bool would be wrong for the injected case unless the caller also supplied it, and that invites mismatches.

Other files also need work. The conformance tests drop their Loopback.h types in favour of TestServer, TlsMaterial, UnusedPort and LoopbackUrl. The legacy TLS server then takes a TlsMaterial. The shared certificate struct there pairs the 127.0.0.1 leaf with one for 127.0.0.2. The header needs the new declarations. Tests should pin down several things. A client trusting ca.pem accepts the default server and rejects the other-address certificate when it is served at 127.0.0.1. Url yields https for both the TLS constructor and an injected SSLServer, and http otherwise. A connection to UnusedPort's port is refused.